The case table in the CartChunk test StoredTimerRecordsReadBack has two entries that the formatter wraps awkwardly: the trailing fields spill onto a half-filled line. This makes the expected label and value hard to read. Those entries should be laid out so each field is easy to see, matching the formatter's output.

Each entry in the cases array of StoredTimerRecordsReadBack holds a description, eight raw bytes, an unused flag, the expected label and the expected value. The first two entries, the empty-label unused slot and the space-padded "EOD " label, are too long for one line. As written, the label string follows the flag on the first line and only the value (CartChunk::UNUSED_TIMER or 16) drops to the next. That is a formatter-style wrap that hides the field boundaries.

I will put each field of those two entries on its own line, aligned under the opening brace, which is how the formatter lays out a braced initializer that does not fit. The third entry, "label ends at a zero byte", fits on one line, so it stays as it is. No values change: same bytes, flags, labels and expected numbers. The test's behaviour is therefore untouched and needs no new checks. It only has to keep compiling and passing.